When another program changes, replaces or removes the open XML file after the editor has opened it, saving simply writes over that program's work without a word. In the other direction, the user has no way to pick up the outside version. Before a save overwrites a file that changed on disk, and before an outside change discards the user's own edits, the editor should ask the user. The choices are overwrite, reload, or cancel. Cancel, including by Escape, should leave both the file and the edits untouched, so that nothing is lost by accident.

The control already has one place where the session's findings reach the user: `tell` turns each report into a message box, and `connectSession` wires `EditorSession::reported` to it. That channel only goes one way. The session can now notice that the file changed on disk, and the document probably compares its stored file state against the file's current one. But the session has no way to get a decision back from the user. So I give the session an asker callback, which `connectSession` sets to a lambda that calls a new private `ask`. The session stays free of widgets, and the dialog stays in this file next to `tell`, as the header comment says.

`ask` builds a Warning box with custom buttons and keeps a list that pairs each button with an `EditorSession::Answer`. I match on `clickedButton` rather than on roles, because Overwrite and Reload carry different roles but map directly to answers. There are two questions. The first is ChangedOnDisk, which offers Overwrite, Reload and Cancel. The other is a discard-and-reload question that offers only Reload and Cancel. Cancel is both the default and the escape button, so an Enter pressed in a hurry never destroys anything. Any button not in the list, and a box closed any other way, falls through to `A::Cancel`.

Existing tests change with this. The failed-save test renames the file and puts a directory in its place. The control now asks first, so that test answers "Overwrite" and then expects the Critical error as the second message. The message capture therefore has to record the buttons and the Enter and Escape buttons, and be able to press a button by its text. Tests should pin down the question's exact text, the set of buttons, that Enter and Escape both mean Cancel, and that the document reports a change on disk after a time, size or inode change or a removal, but not after its own save.